Reading a skin from its source folder ignores the limits a packed skin container is held to. A huge description file, or pictures that together decode to a huge pixel count, are loaded in full. The source reader should refuse them with an error naming the file, just as the container reader does.

Today ReadSkinSource reads the whole description file, parses it with TvnIniFile, and then loads each named picture through LoadPicture, which simply calls LoadFromFile on it. Nothing bounds the cost. Parsing the description costs many times its text, and one large picture may be named in every slot, with each copy decoded to 24-bit pixels. The container reader is getting a TvnSkinContainerLimits with MaxPixels and MaxDescriptionSize. The source reader should take the same struct, defaulted to {}, so that existing callers keep working and tools can pass their own limits.

I check the description's byte count against MaxDescriptionSize before parsing it. I replace LoadPicture with a small loader that holds the folder and a pixel budget. It reads each file's bytes, reads the dimensions from the headers with ReadBmpInfo, and refuses when width times height is more than the pixels still left. Only then does it decode, so the budget is never passed even briefly. An unreadable file becomes an EBmpError naming its path. Tests should cover a description one byte over the limit, and a picture repeated until the total passes MaxPixels. In both cases the error should name the file.